When a sheet is set in the editor, the window decides from the text whether to show the "Laying out a long line of text..." notice. It gets that wrong for some texts. Lines ended by CR or CRLF are misread, and lines of wide characters are measured in characters, not bytes. It also looks at a fixed number of first lines, not at the lines the view shows. As a result the notice appears when nothing is slow, or is missing during a real freeze. The decision should match how the editor control holds its lines.

Today SetText calls a local helper, layoutIsSlow. It splits the QString on '\n' only, over the first 100 lines, and reports slow if any line has 256 * 1024 or more characters. The control sees lines differently. A CR alone also ends a line, so 300 kB of CR-ended short rules reads as one huge line and the notice appears for nothing. Positions in the control are bytes, so a line of Hebrew can be slow while it is still under the character count. And what the control lays out first is the lines the view shows, not a fixed 100.

Rather than patch the helper here, I move the question into the editor control as layingOutIsSlow. The control knows its own line ends, its byte threshold (SlowLayoutBytes) and how many lines it shows. The window then just asks m_editor->TextEditor(). The local constants and helper go. A test should check, for CR, CRLF, wide-character and below-the-view cases, that the answer before setting the text matches whether a shown line of the set text reaches SlowLayoutBytes.